The tray menu shows open, hide, check for update, settings and quit as one flat list. The choices should be grouped by dividing lines, one after "hide" and one after "settings", so quit sits apart from the rest. The goal is a menu that is easier to scan and harder to misclick.

The Linux backend builds the AppIndicator menu by walking spec.menu. For every entry it creates a gtk_menu_item_new_with_label, sets its sensitivity, and connects "activate" to on_activate with the tray id and item id. Nothing in MenuItemSpec can express a divider, so the app passes menu->items() through and gets a flat list. I'll give MenuItemSpec a separator flag. In the loop, such an entry becomes a gtk_separator_menu_item_new that is appended and shown, then skipped with continue, so it never gets an activate handler or an empty id. I prefer a flag to a magic id or text because those would leak into the handlers. Another backend probably builds menus too and still needs a look to honour the flag.

The app side inserts separator entries after the "hide" and "settings" items. Tests should pin the sequence open, hide, separator, check_update, settings, separator, quit. They should also skip separators when collecting labels, so the Korean label check stays unchanged.